When a registry key is written back, a file whose owner lacks read or write permission is rewritten with those same bits, so later reads and writes fail. A directory sitting where the file belongs gets moved aside like a bad file. Writes should keep owner read/write and refuse non-regular files.

Today MergeIntoFile works out the new file's mode only after it has taken the directory lock, loaded the file and merged the values. It copies st_mode & 07777 straight from the existing file, so a file with mode 0400 is replaced by another 0400 file that the owner cannot write next time. When something other than a regular file sits at sFile, the code quietly falls back to 0644. The load probably reports that path as Bad, and the Bad branch then moves it aside as ".bak".

I will move the stat to just after MakeDirectories, before the lock is taken. A non-regular file then returns false early, with nothing read or renamed. For an existing regular file I keep its bits and OR in 0600; new files still get 0644. I prefer this to failing on a 0400 file, because the caller asked for a write. Tests should check that a directory in the file's place makes the write fail and is left in place with no ".bak", and that an owner-read-only file comes back owner-writable with its other bits unchanged.